When the NATS server refuses vrk's credentials, vrk says nothing. It echoes its command line and exits with code 1, exactly as it does when no model is on the network. An operator therefore cannot tell a wrong password from a missing model. pmxctl and simrig-model already print "cannot connect to the NATS server at URL: Authentication Violation". vrk should print that same line. A missing model should still end the run silently.

Today the network layer only reports whether the network can be used, through pmxNetworkUp(). It returns false both when the server cannot be reached and when it refuses the credentials. vrk only has that boolean, so its refusal path looks the same as a missing model. Other messages fall back to generic wording too, such as the parse report saying "the network cannot be reached". I plan to keep the reason where the connection outcome is already kept and expose it as a string, pmxNetworkError(). It holds the server URL without credentials, plus the reason. It is empty while the network works and before the first try. vrk then prints it in the shared wording rather than building its own text. Printing the URL as given could probably leak credentials, so the stored form must strip them.

Other callers need the same reason. The parse-report failure should now read "cannot connect to the NATS server at nats://127.0.0.1:1: No server available for connection", and its CLI test expectation has to change to match. The RefusedVrk test is currently disabled as a known fault. I will enable it so it pins down the exact refusal line. The missing-model case must stay silent.